When a second file is opened while the first is still loading or playing, the Qt Multimedia backend sometimes reacts to messages that still come from the previous file's pipeline. A late error, status change or position update from the old media can be taken for the new file's. The new file may then be reported as failed, or it may end up in the wrong loading state, or a pending seek may be applied at the wrong moment. Opening a file should start clean, so that only the newly opened media decides what the player reports.

Right now the backend owns one QMediaPlayer as a plain member, Player. Its signals are connected once, in the constructor. Open() clears the display and calls setSource on that same object. Any mediaStatusChanged, errorOccurred or positionChanged that the old pipeline has queued but not yet delivered arrives on that object after the new source is set, and the lambdas cannot tell it apart from a message about the new file. So a stale InvalidMedia or an error text fills Error and emits Failed. A late positionChanged can also consume PendingPosition against the wrong media.

I could try to filter stale messages, for example by stamping each Open with a generation number and checking it in the handlers. But the signals carry no source identity, so there is nothing reliable to compare against. The cleaner cut is to give each opened file its own QMediaPlayer. Before the replacement, the old player is disconnected and stopped, then detached from the shared QAudioOutput and QVideoSink. Because its connections are gone, anything it still emits lands nowhere. The shared Output and Sink stay members, so volume and the frame connection to the sink survive the swap. The videoFrameChanged connection is made on Sink, not on the player, so it stays in the constructor.

That means Player becomes a pointer, and every Player. becomes Player->. A helper, called from the constructor and again from Open() just before setSource, does the setup: it retires the old instance and builds the new one. It sets the audio output and video sink, and it hooks up the three handlers with the new player as context object. The old player must be released with deleteLater rather than delete, because Open may run from inside one of that player's own signal handlers through OnEvent. Deleting it synchronously there would pull the object out from under Qt. The destructor, though, can delete Player directly, because at that point no handler of ours is on the stack.

Edge cases are worth some thought. In the constructor, Player is still nullptr, so the retirement step has to be skipped; initialising the member to nullptr covers that. Available() now asks whichever player currently exists, which is fine since one always exists after construction. The positionChanged handler refers to Player (the current member) rather than the captured pointer. That only matters if a stale one fires, and disconnect prevents that. Close() and Stop() keep operating on the current player and do not recreate it; only Open does. Error and Loading are still reset by Open in the part of the function that already handles them, so I should check that the reset happens before the new player is created. That matters if a handler could fire synchronously during setSource.

There may be other uses of Player elsewhere in the class, such as in the frame or display code. Those all need the same pointer syntax, and I should compile to catch any I miss. It also needs a look whether anything outside compared or stored the player's address, though probably nothing does.

For testing, the behaviour to pin down is this: open an invalid or slow file, then immediately open a valid one. The backend must not emit Failed for the second file and must not carry over the first file's error text. A seek requested before playback begins should land on the new media once it plays. Destroying the backend mid-load must not crash, and the volume should stay as set across opens.